The hand-run benchmark program can time the plain relative scan, loading a large file, and the pointer search, but nothing measures the search with kana classes, 16-bit units and number runs. Those paths can slow down with no one noticing. Add a "kana" part to the benchmark that runs that search on a 256 MiB in-memory image by default. It should be selectable by name like the other parts, and it should run when no part is named. The usage text and the header comment must list it.

The benchmark driver keeps a BenchPart enum that ends in PART_COUNT, and a BENCH_PARTS table with one row per part. Each row holds the part's name, default MiB, default repetitions and the function that runs it. A static_assert ties the table length to PART_COUNT. main starts with a wanted array set to all true, so every part runs when none is named. The declared run functions cover search, load and pointers. The kana-class, 16-bit and number-run search paths get no timing today.

I'll add a PART_KANA value and a "kana" row: 256 MiB and 7 repetitions, the same as "search", since both work on an in-memory image. The row points to a new run_kana_bench, declared next to the other run functions in the shared header. I could fold this into run_search_bench behind an option, but a separate part keeps the existing search numbers comparable over time and lets someone run only the kana timing. I'm putting the entry before PART_POINTERS, so the enum order and the table order must match. The trailing comments on the rows should still name their enum values correctly.

There are a few other places to touch. The wanted initializer needs a fourth true. Otherwise the last slot would be value-initialized to false and "pointers" would silently skip the default all-parts run, and the static_assert would not catch that. The usage string and the header comment need "kana". The header also still says "both run", which stopped being true once there were three parts, so I'll say "all run". The name parsing probably loops over BENCH_PARTS, but I should check that it doesn't hard-code names. These benchmarks are not run by ctest, so my check is by hand: "vandrel_bench kana" and the no-argument run should both time the new part.